Two test files each keep an identical private list of the six replicated tables' "select * … order by" queries, used to compare destination rows. A table added or an ordering corrected in one copy can silently drift from the other. The list should exist once, in the shared replication test support, and every test that compares replicated rows should use it.

The verify test and the grouped-apply test each declare a `kReplicated` array of six queries covering ARTICULO, PRECIOS_ARTICULO, PRECIOS_FUTUROS, PRECIOS_FUTUROS_ARTICULOS, DESCUENTOS_PRECIOS and DESCUENTOS_PRECIOS_DET. Each query has an ORDER BY so the row comparison does not depend on the server's order, and the two copies are currently identical. I am already tidying duplication on the production side, where `abandonForOrigin` gets one definition and attaching to a destination moves into a shared `aimAtDestination`, so the test duplication should go at the same time.

I'll put an `inline const char* const kReplicatedRows[]` in the header that defines `ReplicationTest` and `kArticleColumns`. `inline` keeps it to one definition across translation units. I'll keep it an array rather than a vector, because the grouped-apply test indexes it and takes `std::size` of it. Both local arrays get deleted, and every use switches to the new name, including the indexed loop in `EventsWrittenButNotStampedAreAppliedAgainToTheSameEffect`. The query text does not change, so the tests should pass exactly as before. Nothing new needs testing: the existing comparisons already cover the list.